The high score table offers only an upload button when the mouse passes over a row. There is no way to watch a stored game from the table. I want a second small button, drawn with a play icon and shown as the mouse passes over a row, that lets the player watch that game. It needs a hover state and must fit the skin like the upload button does.

Today DrawUpload builds an 18×18 image filled with the panel colour and bevels it. The bevel uses the face colours, or the hover colours when hover is set. Then it draws UploadIcon into a 13×13 rect in the icon colour. A watch button needs exactly the same face with a different icon. So I pull the body out into a file-local DrawRowButton that takes the icon path, and keep DrawUpload as a thin wrapper. DrawWatch is a second wrapper passing WatchIcon, a plain play triangle. Keeping the helper in an anonymous namespace holds the header to the two public entry points. Copying the function would let the two buttons' bevels drift apart.

Elsewhere, DrawWatch needs a declaration next to DrawUpload. WatchIcon goes beside the other icons. The Watch and WatchS pictures are registered at 18×18. The high score panel gets a watch_ button wired to WatchClick, with its own hint text. I'll check that DrawUpload's output is pixel-for-pixel unchanged after the refactor. I'll also check that DrawWatch's normal and hover images differ only where the face and icon colours differ.